When a booking is handed over before the work-order board exists, the shell builds the board and the intake form then opens with the booking's plate and complaint. The plate field should then have the keyboard, but the shell's own focus request for the newly built page can take it away, so the advisor's first keystrokes go elsewhere. The form should also ask the service for customer tiers only once, however often it redraws. The intake tests should cover both, exercised through the real shell, and should stop assuming the order of the two catalog loads.

The booking case in the intake tests calls `bukaPapan()`, so the board is created directly rather than by the shell. It then checks the plate and complaint text through `teksIsian`. That never covers what a service advisor actually hits: the shell builds the work-order page, asks for focus on it, and the form opens after the board's first frame. Whichever focus request arrives last decides where the keys go, and the current test cannot see any of that.

I will rebuild the case around a real `Shell` at 1366 × 768. It is shown with `uji::tampilkan`, started on `Menu::estimasi` as `uji::pemilik()`, and given a page factory that forwards to `daftar_halaman::buat`. I first confirm there is no `WoPage` yet. Then I set the booking on `wo_api::woBaruDariBooking()` and call `shell->buka(Menu::workOrder)`. This reproduces the real order of events. I wait until a `FormWoBaru` under the shell exists and is visible, and check that the booking handoff was consumed. I read the plate and complaint from the form's own `KotakIsian` children, not through the board helpers, because those assume the old setup. The test needs the shell and page-list headers and the shared shell test helpers.

The focus check is the part most likely to pass by accident. Focus can land on the plate and then be taken a moment later by the shell's request for the page. So after `QTRY_VERIFY(plat->editor()->hasFocus())` I wait 200 ms and check again. To show the keys really reach the field, I send a Backspace to `QApplication::focusWidget()` and expect the form state's `isi().plat` to become "B 7777 Q". That ties focus to real input rather than just a flag. The vehicle lookup for the plate must still fire exactly once, as it did before. I reset the shell at the end so it does not leak into later cases.

For customer tiers, the keyboard-fill case already clicks through mechanic and ETA, which makes the form redraw several times. Once the form error clears, I assert that `hitung("GET", "/customer-tiers")` is 1. That pins down the rule that redraws must not refetch. Whatever code change makes this hold still needs checking on the form side.

The catalog test compares the requested paths in a fixed order, but the jasa and part loads go out together and the service may take them in either order. A fixed-order comparison is therefore flaky. I could compare as sets, but sorting the list before comparing is simpler and keeps the message readable. The expected list is already in sorted order, since the "sort=" path sorts before the "type=" path. I keep the check that symptoms are loaded once.

The tests should pin down four things: the booking-opened form keeps the plate's focus through the shell's page focus, a typed key edits the plate in state, the tier request is made once per form, and the catalog check holds regardless of request order.